In the run class, the member that holds the stop requests is named `signals_`, but its type is `StopRequests` and it is used to decide whether the run was asked to stop. The field should be named for what it is, so readers of the stop and exit paths are not misled.

Right now `Run` holds a `StopRequests` member called `signals_`. It is built with a callback that posts an empty task to `ui_` so the UI loop wakes. `stopped()` checks whether `received()` is nonzero, and the interrupt path resets `app_`, prints the resume message, and returns `exitForSignal(received())`. Nothing is broken. The problem is the name: it talks about signals while the type talks about stop requests, so a reader has to translate between the two. The fix is to rename the member to `stopRequests_` so it matches its type.

This is a rename only. The member stays declared after `ui_` and before `app_`, so the construction order and the order of the initializer list do not change. No existing behaviour needs a test. I would check that this class is the only place using the member, and leave `exitForSignal` alone, because it really does map a signal to an exit code.